Deleting a memo does not hold reliably when sync is in play. If I delete a memo while the sync folder is unreachable and then quit, the deletion is lost. On the next start, once the folder is back, the memo's own file restores it, and the other PCs never learn that it was deleted. Separately, a sync engine's leftover copy of an older version can bring a deleted memo back, or replace its deletion marker, on the PC that deleted it or on another one. A deletion should stick everywhere in both cases.

Today `FolderSync::Look` takes the folder look first and returns early when it is not `Usable`. Only after that does it build `Here` and call `NoteDestroyed`. So while the folder is away, a destroyed memo is never noted. Any note that does exist lives only in `tombstonedHere_`, which is memory and ends with the program. On the next run the memo is missing locally, but its own file in the folder still says it is alive, so the look restores it. The fix is to note destructions before the folder is touched, and to keep whatever tombstones are still owed in the settings. I will store them as a new stored value, `SyncDeleted`, kept as `pendingDeletions`. On the first look of a run I load them back into `tombstonedHere_` once. I also rewrite the stored text on every look, so however the run ends, the settings hold the current list.

Once a tombstone has been written it should drop out of that list. That is why `Write` needs to report whether it actually wrote. The tombstone loop should then go over only what is still pending. `Join` and `Stop` must clear the stored list, because it belongs to one folder. With the early-return path no longer special, I expect the `Pause::Folder` state to have no remaining use, and I will remove it.

The old-copy case is a separate hole in `Merge`. A file such as `id-PC3.json` holding an older version meets a local side that has no memo. On the other PC nothing is tombstoned here, so nothing compares it against the deletion and it can win. The deleting PC may also no longer hold the id in `tombstonedHere_`. I could compare against the tombstone's file on each look, but `known_` already holds our own file's versions and deleted flag. So when our own file says deleted, I will treat the local side as deleted at those versions and let `Decide` see that the copy is older.

For tests, the test fixture `SyncPc` needs a way to start a "next run" on the previous run's registry. The first test renames the folder away, destroys the memo, saves, and starts anew. After the folder returns, the memo must be gone on both PCs, and once the tombstone is written the stored list must be empty. The second test replays an older copy on each PC and checks two things: the memo stays gone, and our own file is still a tombstone.